The road test's isotherm picture, road-11-isotherms.png, shows nothing worth seeing. The only January field in the list is the one the run saves at the turn of the year, before the load profiles start. The ground is still untouched then, so there are no isotherm rings around the probes. The picture also shows the whole plan, where a metre or two of cooling cannot be seen, and the probe symbols cover the spot.

The road should save the field at the run's end as a second January field and show that latest one close up around the probes. The picture should be taken only once contour lines have actually reached the map. The picture documents the main road, so it should show what a user would look for.

Today the road finishes the run and goes straight to the map. In ShowJanuaryIsotherms it expects the January group of LVDataFiles to hold exactly one child and clicks it. That file is the field the run saved at the turn of the year. By the test's own setup, that is before the profiles' loads begin, so the field is essentially the initial one and its isotherms show nothing around the probes. The fix is to have something later to show. After the run, I click the card's BtnSaveField, which writes the field at the current moment.

The run starts on 15 December of the year before Year() and lasts 30 days. So its end is QDate(Year() - 1, 12, 15).addDays(30), which falls in January. I assert that felder/feld_<year>_01_<day>_00_00.txt exists, with the day zero-padded to two digits. That pins down that the save happened and that it landed in the January group.

In ShowJanuaryIsotherms the January group then has two children. I pick child(1) as the latest. I also assert that its name sorts after child(0), because the list is sorted by name and the names carry the date. If that ordering ever breaks, I want a clear message rather than a picture of the wrong field. The rest of that step stays: the "Reading contours from: " message in MemoMsg, and switching the isotherm layer on.

Waiting for the lines needs rethinking. The step currently calls Model()->WaitForContours(), on the assumption that the lines are made off the window's thread and are in place once that returns. Probably the lines still travel to the map asynchronously after that, so the picture could be taken too early. Rather than trusting one internal wait, I poll what the picture depends on: the points of every line in the model's TMVContourMap. A small ContourPoints helper sums DPIPoints over TheLines. I wait with QTest::qWaitFor for up to 10 seconds and report "no isotherm lines" on timeout. That also makes the test fail if the later field really produces no isotherms, which is the point of the change. Settle() afterwards lets the plan repaint.

For the picture itself, two weeks or so of load only cool the ground a few metres around the probes. The whole plan would show a few dots. I compute the extent of all BHEs, pad it by 4 on each side, and call MapCommands()->ZoomToExtent, which means including MapCommands.h. The probe symbols and names would cover the rings, so I uncheck the plBHEs layer for the shot and check it again afterwards. Later steps, such as saving and reopening and comparing snapshots, should see the project's layers as the user left them. I restore the layer after the picture; the zoom stays as it is. Whether a layer check state counts as a project change before Ctrl+S still needs a look. Since the layer is restored before the save, it probably does not matter.

Edge cases: with several probes the extent covers them all, and the 1e300 start values are only placeholders, because the road always places probes before this step. The header comment at the top of the file changes from "its saved field" to "a saved field", since there are now two.